The save-file failure messages built in the file-saving code (another copy of the game holding the file, or an unreadable file that cannot be renamed aside) are hard-coded French strings. The game is being made translatable, so these messages need to reach players in their chosen language, like the rest of the interface.

In `enregistrer`, two messages go to `resultat.echouer`. One says another copy of the game is saving the file and that it will retry at the next save. The other is built by string concatenation: "illisible (", then either `avant.raison` or the fallback "lignes abimees", then ") et impossible a renommer". Concatenation splits the sentence into fragments, and a translator cannot reorder those. So I wrap the fixed message in `_()`. I turn the composed one into a single format string with a `%s` placeholder, passed through `langue::formater`, which is how the other screens are being converted.

The fallback "lignes abimees" is translated on its own. `avant.raison` is passed as-is with `c_str()`, since it comes from `lire` and is probably translated at its source. Both branches of the ternary must be `const char*` so the types match. I include "systeme/langue.h". A test should check that, without a catalogue, the formatted message stays identical to today's text in both the fallback case and the case with a reason.